The region-boundary lines and isolines on the charts misbehave near 623.15 K. The B23 boundary starts at exactly 623.15 K, where the state is liquid rather than on the boundary. The 623.15 K line between regions 1 and 3 starts from a separately computed saturated-liquid state, so its lowest points may not all be region 1. Isochores solved near the ends of their pressure bracket can step just outside it. Separately, volume isolines are too dense, and log-spaced families drop abruptly from 1-2-5 to one line per decade. I want clean boundaries and better-balanced line density.

Right now the B23 boundary piece runs from limits::kRegion13Temperature up to limits::kB23MaximumTemperature. At exactly 623.15 K the PT evaluation returns a liquid state, not a point on the 2–3 boundary, so the first sample is wrong. I want the piece to start at the next representable temperature above kRegion13Temperature, using std::nextafter toward kHighestTemperature. Then every sample is evaluated strictly above the 1–3 temperature, and the upper limit stays as it is.

The T623 line has a subtler problem. It currently calls Calc with SatTX at 623.15 K and quality 0 to get a saturated-liquid state. It then starts the piece at log(liquid.p), passes that state as the fixed low end, and clamps pressures to between 0 and kMaximumPressure. The saturation calculation and the PT region solvers need not agree to the last bit on the pressure at that temperature. If they differ, the bottom of the line can land on the other side of saturation, and the handed-in endpoint may not match what PT evaluation gives there. I would rather start from limits::kSaturationPressureAt623, which the region solvers use at 623.15 K, and clamp pressures to between that value and kMaximumPressure through PressureAt. I would also pass no endpoint states and evaluate both ends. That way every state on the line comes from the same PT path and is region 1. The SatTX call and its guard are no longer needed.

PressureOfVolume has the same kind of edge problem. The residual used std::exp(logP), and the final evaluation used std::exp(root.x). Round-off in exp can push the pressure slightly below pLow or above pHigh. When pLow is a saturation pressure, that can land in the wrong phase. Routing both through PressureAt(…, pLow, pHigh) probably clamps pressures into the bracket, so the Ridders search and the final state stay inside it. The capture list gains pLow and pHigh. The bracket checks, which use the given endpoint states when present, stay the same.

On density, LineValues currently asks NiceLogValues for kLinesPerFamily values for both pressure and volume. Volume spans many decades, so its lines crowd the chart. I'll keep the full target for pressure and give volume three quarters of it. That target only helps if NiceLogValues responds to it, and today it uses 1-2-5 up to six decades and then jumps to 1 per decade. In that companion file, NiceLogValues picks the richest of 1-2-5, 1-3 or 1 whose line count stays near 1.6 times the target. It switches when decades times three, or decades times two, exceeds 1.6 × target. The 1-3 step smooths out the old jump, and the smaller volume target makes volume families thin out at fewer decades than pressure.

There are edge cases. Ranges under one decade still fall through to NiceLinearValues. If kLinesPerFamily is small, the integer division in kLinesPerFamily * 3 / 4 truncates, which is worth checking. The first B23 sample now sits one ulp above 623.15 K, and the B23Pressure there must still be positive.

Tests should pin down several things. Every point on T623 should be region 1, and its lowest pressure should equal kSaturationPressureAt623. The first B23 point should not be liquid. An isochore whose root sits at a bracket end should resolve inside the bracket. Pressure and volume line sets should use the expected 1-2-5, 1-3 or 1 mantissas over representative spans.